The mixed-profile window and the hydraulic-jump window each build their results grid the same way. Each one declares its own local struct that bundles a caption label, its object name, its text, a result label and that label's object name. Each then loops over a table of those, adding a grid row and setting the caption text. The same logic is written out twice and is easy to let drift apart. I'd like one shared way to lay out a column of captioned results, so both windows, and any future calculator window, describe only their rows.

Today FrmMixedProfile::BuildControls and FrmJump::BuildControls each define a local struct ResultRow holding references to a QLabel* and a ResultLabel*, a reference to the caption string, and the two object names. Each fills a const array of these. Each walks the array with a running row counter, calls the existing AddResultRow helper with the frame as parent, and then sets the caption text. The two copies differ in one way. The mixed-profile form converts text with its own Q helper, and the jump form uses QString::fromStdString directly. Otherwise they are identical. That duplication is the whole problem. There is no behaviour bug, only two places to keep in step.

I'll move the struct into the shared layout header next to AddResultRow, under a name that describes what it is, CaptionedResult. I'll add a function, AddResultRows, that takes the grid, a first row, an initializer_list of these and the parent. It returns the row after the last one, so a caller can keep appending. I considered a vector or a span instead. An initializer_list lets each call site write the table inline with braces, exactly as the arrays look now. Because the struct holds references, it can only be brace-initialised in place anyway. An initializer_list keeps those references bound to members that outlive the call, so nothing dangles. The header needs to include initializer_list.

In the shared version, caption text goes through QString::fromStdString. The mixed-profile window used Q(...) before. I'm assuming Q is a thin UTF-8/std::string wrapper that produces the same string for these captions, but that deserves a check. If Q differs, for example by decoding as Latin-1, then non-ASCII captions would change. The order of operations stays the same: add the row first, then set the text, so the caption pointer is valid when written. Row numbering still starts at 0 in both windows. The mixed-profile form keeps the returned row count in resultRow, presumably so lblNote can be placed below the results. The jump form ignores the return value.

While in these files, I'll tidy the include order so sections/channel_shapes.h sorts after the platform headers. I'll also rewrap a few over-long lines, the QGroupBox construction, the RegisterResults call and the ArrangeChannelCalculator declaration and definition, to fit the column limit. These are formatting only. Other calculator windows may have the same loop and could adopt the helper later; that needs a search.

A test should build each window and check three things: every caption and result label exists under its object name, each sits in the expected grid row and column, and each caption carries its text. For the mixed profile, lblNote should still land directly after the seventh result row. A direct test of AddResultRows should confirm that it returns firstRow plus the number of rows, including when the list is empty.